In the bank statement pane, the two-line column heading "Enter / Bank Statement" above the bank's figures does not lay out cleanly. It should break into its two lines as intended and stay centred over the amount column beneath it, so the pane reads tidily.

In StatementPaneLayout the heading label "  Enter        Bank Statement" is centre-aligned, 480 tall (room for two lines), and spans exactly the same horizontal extent as the cmbamt combo box below it: left 1800, width 1500. The text relies on padding spaces and the label's width to decide where the line breaks. At the full column width the break probably does not fall where the padding expects, and the heading runs right out to the column edges, close to the "Quillby" heading that starts at 3420.

I want a narrower label rather than new text or another wrap rule. Moving the left edge to 1860 and the width to 1380 keeps the centre at 2550, the same as cmbamt's centre, so centring over the column is unchanged. Only the wrap width shrinks, and the right edge pulls in to 3240. The label string and the other rows of the table stay as they are. A check should confirm that the heading renders as "Enter" over "Bank Statement" and stays centred over the amount box.